In the layer query window, the From/To chainage boxes are passed straight through as raw text. A chainage typed in a loose form, such as "1-000" in a project with two kilometre digits, compares wrongly as text, and a range that cannot be read is silently used anyway. The wanted behaviour: typed chainages are checked and normalised to the project's kilometre digits before the chainage list is built. When the range cannot be read, the list is left empty, so Apply writes nothing.

Right now Lst2 hands cboFrChn->currentText() and cboToChn->currentText() directly to layerChainageList, together with the chkAll flag and the current list. The chainages are compared as strings, so a value typed without zero-padding, like "1-000" against "09-980", sorts in the wrong place and picks the wrong sections. The other layer windows, frmStmtLyr and frmLaying, now read their boxes through layers::readRangeBoxes with main_.kmDigits(), which gives an optional range. I am doing the same here. This form reaches the project state through mainState(), which may be null, so I fall back to two digits in that case. I also pass "From Chainage" and "To Chainage" as the labels, probably so any complaint names the right box.

When chkAll is ticked the boxes don't matter, so I use an empty ChainageRange and skip validation. If the read fails, I clear lstChn and return before the try block, which means a later Apply writes nothing rather than acting on a stale list. A test like the AlterLongRoad fixture should type "1-000" into a box and confirm the list covers the sections past the kilometre. It should also confirm that unreadable input leaves the list empty and the table unchanged.